The memory-pool source (and several other files) drifts from the project's clang-format style. Line breaks in declarations and ternaries don't match what the formatter produces. Bring the code in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, two places are wrapped differently from the formatter's output. The first is the ternary that sets mpool->discard_size in kite_mpool_init. It is split across lines at the colon, with the false branch aligned under the true one. The second is the kite_mpool_alloc_slow signature, which has its size parameter on a continuation line even though the whole declaration fits within the column limit. Neither affects behaviour. Both just make a format check complain and invite churn whenever someone reformats nearby code.

The fix is to lay these out the way the formatter would. The ternary breaks after the assignment operator and keeps the whole conditional on one continuation line. The signature collapses onto a single line. I won't touch the logic: the defaults for discard_size and alloc_size_once and the alloc() call stay exactly as they are. The same sweep probably needs to cover the other sources and headers that drift, such as the allocator, ini, timer, json and file-reading code. Running the formatter over the whole tree is simpler than hand-editing, as long as the configuration file is the one the check uses. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run should report nothing.